When a layered window moves to a monitor with a different DPI, it briefly shows the old frame stretched or clipped to the new size before the correct one appears. The new frame at the new DPI should appear right away, so the window never flashes stale content while resizing.

OnDpiChanged sets the new DPI on manager_, marks it as needing an update, and calls SetWindowPos with the suggested rectangle. The resulting WM_SIZE lays out and paints the window. For an ordinary window that paint is double-buffered and lands in one step. A layered window, however, probably only pushes its composed frame to the screen on its timer. Between the resize and the next tick, the compositor keeps showing the previous bitmap at the new window size, and that is the visible glitch.

Instead of changing the timer or the WM_SIZE path, I compose and push the layered frame right after SetWindowPos, while still in the DPI handler. I guard on IsLayered so normal windows are unaffected. I push only if ComposeLayeredFrame succeeds, so a failed compose pushes nothing. I also update the comment to match. I still need to confirm that compose works when layout was already done by WM_SIZE. A test should check that after a DPI change, the layered window's on-screen bitmap matches the new size before any timer tick.